Reading whole blocks from an enciphered card file currently avoids the memory mapping altogether: it reads the bytes from the file into the caller's buffer and deciphers them there in place. This exists only because touching fresh mapped pages faults one page at a time, which costs some virtual machines microseconds per page. I want the whole blocks deciphered straight from the mapping into the caller's buffer, with no extra file-read pass, and without paying that per-page first-touch cost. The mapped-file tests should show that the per-page faults are actually gone.

Today `MappedFile::ReadView` clips the range to the view and works out the file offset from `view_ - mapping_`. It `pread`s into `out`, retrying on EINTR, and falls back to a `memcpy` from the view for whatever the read did not deliver. `EncipheredView::Read` uses it for the whole blocks between any partial ones, then runs `Decrypt` in place on the caller's buffer. The only reason for the file read is to keep the mapping's page tables from being filled one fault at a time. The price is a system call that copies the data, followed by a second pass that deciphers in place. The cipher could probably read from the mapping and write to the buffer in a single pass, if the pages were already mapped.

So I will replace `ReadView` with `PrefaultView`, which fills the page tables ahead of time with one `madvise(..., MADV_POPULATE_READ)`. `madvise` needs a page-aligned start, so I round the mapping-relative start down to `PageSize()` and extend the length by the same amount. The range still has to be measured from `mapping_`, because the view can begin partway into the mapping. The call is only advice, and I ignore its return value. If the kernel rejects it, nothing breaks: the pages fault in one by one on touch, as they would have anyway. That beats keeping a `pread` fallback path alongside.

The early return for a missing mapping or an offset at or past `viewSize_` stays, and so does the clipping. `EncipheredView::Read` then calls `PrefaultView(block, whole)` and decrypts from `bytes(block)` into `plaintext + done`. The comments in the header and above `Read` need rewording to match.

The old test checked that `ReadView` saw unflushed writes and stopped at the view's end. With no copy left, it should instead show the prefault has an effect. I'll count minor faults with `getrusage`. I map a fresh 1024-page view and read one byte per page; that must take at least 32 faults, which proves the measurement can see faults at all. Then I map another view and prefault it with a length that runs past the end, plus a call starting wholly beyond the end that should do nothing. Reading it the same way must take fewer than 16 faults. Both sums should be zero, since the file is freshly extended, so the contents are untouched.